When a page's data changes while the page is away, for example after a submission elsewhere, the page shows stale figures when the member comes back. The page should ask for its data again once it reappears. That new request has to start after the page's own loads have kicked off on reappearing, so it does not race them or duplicate them.

Right now `beginAppearanceTransition` sets the appearance to Appearing, calls `viewWillAppear(animated)` and then forwards the transition to the visible children. A page load that sees its figures change while the page is off screen has no hook for "when this page shows again". The only alternative the code offers is overriding `viewWillAppear` in each page, which would make every page opt in by hand. Instead I want the controller to keep a list of one-shot callbacks, queued through `afterNextWillAppear`, and run them right after `viewWillAppear`. By then the page's own loads have already gone out, and the callback can see that nothing is stale any more.

The list has to be moved out before it runs. A callback might queue another callback, and that one should wait for the next appearance rather than run now. An empty function is ignored. Callbacks only run on an actual appearing transition, not when the controller is already appearing. Tests should push a page and pop back while the load is hanging, then check that one request is held and that values the member typed meanwhile survive the answer.